On the start-number list, a long name beside a long club is cut with "…" on screen and on A4 paper, even though it would fit if the club gave way or the name were set a little smaller. Names matter most on this printout, so a name should stand whole wherever the page or window allows. The club can be shortened first, and the name set smaller if needed. Only where there is truly no room, as on a narrow window or an A6 page, should the name end in "…" before the club.

Today the start-number layout and its test treat a long name beside a long club as a lost cause. The test walks two clubs, "TTC Süd" and a long one, at a width of 700. It expects the name whole beside the short club and cut with "…" beside the long one. On A4 it checks that the printed name item, at index 6 of the first page, ends in "…". The name column gets what the clubs leave, and when the club is wide nothing is left over, so the name is cut even though a smaller setting would have fitted it.

The cause is in how the columns are sized. The layout knows each column's natural width and that name and club may shorten. It does not know the width a text needs when set smaller. The fitting helpers in printfit.h offer leastWholeRoom, which gives exactly that width. The columnsOf code can then take the largest smaller width over all names and clubs and hand it to the table as a further minimum for the name column. With that minimum the name can claim room from the club, and the club is then the text shortened.

I could reorder priorities so the club is always cut first. That would still cut names that are only a little too wide, because it never shrinks them. Fitting by size first and cutting last is how the PDF lists are being reworked too, so this keeps the printouts consistent. The narrow case still has to degrade gracefully. When even the smaller name does not fit, it must end in "…" and still stop before the "Verein" heading.

The test needs three screen cases: a short club at 700 (name whole), a long club at 700 (name whole, club shortened), and a long club at 420 (name cut). For each case it should find both the name and the club item, the club by the first five characters of its text. It should check that the name ends before the heading, that it is whole exactly when expected, and that it ends in "…" exactly when it is not whole. The club's right edge must stay within the width minus 20, so shortening the club never spills it past the panel. The failure message should name the name, the club and the width, so a failing case is readable.

On paper, A4 should print the name whole, and its item height should be less than that of item 5, which shows it is set smaller. The club at index 7 should end in "…". A new A6 layout of the same row should cut the name with "…" and keep its right edge, measured with printTextWidth, before the club's x. The existing checks that follow, drawing onto the paper device and comparing against the club column, probably still hold, but I'll look at them once the A4 name is whole rather than cut.